When the ephemeris cannot compute a birth chart's Sun and Pluto, the transit list treats the whole birth chart as missing. It then reports aspects that are really transit bodies against other transit bodies. Bodies the ephemeris refused also vanish from the list without any notice. The list should compare each transit body with the actual radix bodies. Its title should name the bodies each chart could not compute, so the reader knows what is absent.

Today the inner loop of Write calls horoscope::FindAspect with both longitude arrays. FindAspect takes a second chart as absent when its Sun and Pluto look uncomputed, and in that case it compares two bodies of the first chart. A refused body keeps 0.0 values, so a radix whose Sun and Pluto the ephemeris refused looks exactly like an absent chart. The transit Sun is then matched against the transit Moon and listed as if it aspected the radix. I don't want to change FindAspect's convention, because other callers probably rely on it. Instead I'll add AspectBetween, which tests one given longitude against another and never treats a chart as absent. Write will always pass the transit body at its longitude and the radix body at its longitude.

Silently dropping refused bodies is the second half of the problem. THoroscope needs a HorBodyRefused array. Calculate marks it for each body the ephemeris refuses, and for every enabled body when the moment is out of range. ClearOutputs resets it, so a later successful Calculate leaves nothing marked. WriteTitle then adds, after the date line, one line per chart that has refused bodies up to LastListedBody. The lines use new messages MsgRadixNotComputed and MsgTransitNotComputed with the names joined by commas, and nothing is written for a chart with no refusals. Tests should pin four things: no false entries for a radix missing Sun and Pluto; the exact title lines for the radix, the transit, and both together; their order before the blank line; and their disappearance after a full recalculation.